The SQL text built in `MayEarn` is split across string literals at awkward places: "FROM" stands alone on one line and the `TWorkEarn` table name on the next. This makes the query hard to read and review. The query text and behaviour must stay exactly the same.

`MayEarn` returns a condition that is true when an order in the given set has `ZakazStatus = 2` in `TZakaz`, or when it already has rows in `TWorkEarn`. The literal is split into three adjacent C++ string pieces, breaking the second EXISTS subquery between "SELECT 1 " and "FROM ", then between "FROM " and "TWorkEarn". Adjacent literals join at compile time, so the query works, but the split looks arbitrary, probably left by automatic reflowing. I am regrouping it so each EXISTS clause sits on its own line.

The main risk is whitespace at the joins. The first piece must still end with "OR " and the second must begin with "EXISTS", so the joined text keeps a single space in each spot. Both `%1` placeholders stay in place, so `.arg(orders)` fills both the same as before. Callers need no change. A test could compare the string `MayEarn` builds for a sample `orders` argument against the expected full SQL text, to confirm the output has not changed.